Starting Tavi with several addresses or files opens only the first one, and every later argument is silently dropped. All of them should open, in the order given, both in a fresh start and when the addresses are handed to an already running instance.

Today ParseCommandLine keeps only the first non-flag token as the argument. After "--" it takes just the next item. OpenFirstWindows then opens that single address, resolving a ".url" shortcut first and skipping it if the result is empty. I want CommandLine and FirstWindowsInput to carry the further addresses in a list. OpenFirstWindows will walk the first address and then the rest, applying the same ".url" resolution and empty-skip to each. Only the first opening should follow the user's next-tab insertion setting. Every later one goes at the end, because inserting each beside the current tab would reverse their order. So I save NextTabInsertion, turn it off from the second item on, and restore it afterwards. The hand-off path in Start also has to send each extra address, stopping as soon as one delivery fails.

The parser test should check that unknown flags between addresses are still ignored, and that after "--" every remaining token, including "-c", counts as an address. The startup test opens "http://1/", then "http://2/", an empty string, and "http://3/". It should pin that the empty entry is skipped, that the first open uses next insertion, that the later ones use end insertion, and that the host's nextTab flag ends up restored.